The area that hosts a form's own controls in the title bar stops short of the caption buttons. Forms therefore cannot lay out or centre content against the whole bar. It should span the full bar width. The minimise, maximise and close buttons beneath it must keep working normally.

Today `TitleBar::resizeEvent` sizes the panel to the bar's width minus `buttonCount() * ButtonWidth`. The caption buttons stay uncovered and receive events directly. The panel only forwards press, move and release to `beginMoveOrResize`, `continueManualMove` and `endManualMove`, and handles a left double-click itself with `toggleMaximized`. If I simply widen the panel to the full bar, it sits on top of the buttons and swallows their clicks and hover. The panel is placed at (0, 0) with the bar's size, so its event coordinates are the bar's. That means I can forward every mouse event straight to the bar's own handlers, which probably already run hit testing through `buttonAt`. This is simpler than keeping a second routing path. The bar's handlers are protected, so `TitleBar` has to befriend `TitleBarPanel`.

Hover highlighting needs mouse tracking on the panel. A `leaveEvent` override is also needed so the highlight clears when the pointer leaves. The bar's double-click handler still needs a look to confirm it keeps the left-button-only check the panel used to do. Child controls must stay clear of the 46 px per button, or they will block the buttons. A test should check hover, press and release on each caption button through the panel, and that dragging empty space moves the window. It should also check that a double-click maximises and that hover clears on leave.